The price list loader reads the surcharges table (priraz_cl.dez) from the program folder. The item dialog writes that table into the Data folder, so the two never agree. The loader should read the table from Data/priraz_cl.dez, so that surcharges saved from the dialog are the ones applied.

Today `CreatePriceTables` resolves the bare name "priraz_cl.dez" against the folder, so it looks next to mirvo.rel in the program folder. The other side tables it loads (prilohy, Rozvozy, Linky, MinCeny) already live under Data/. The item dialog is going to write the surcharges file, and it has to write it to the same place the loader reads from. Fixing the path by hand in two places would let them drift apart again. So I'm adding one shared constant, `kSurchargeFile`, set to "Data/priraz_cl.dez", and passing it to `ResolveOrEmpty`. The header comments that still say "program folder" need updating too.

The test that checks replacement codes and surcharges writes priraz_cl.dez in the root, so it has to write it to root_/"Data" instead. mirvo.rel stays in root_, because its location does not change. The test should still show that the surcharge rows are loaded, the empty-customer row and the row for customer Z. With the file in Data/, those rows should apply exactly as they did before.